When two clerks work on one database, a unit code check and the save that uses it can interleave, so both sessions can write the same code. A person page saved over a row that someone else changed or deleted also silently overwrites it. Saves should read the rows they depend on under locks held until the transaction ends, so these races are refused. This has to work on both SQL Server and MySQL.

The base data center has no dialect-neutral way to read rows under a lock held to the end of the transaction. The code check and the person-page save both need one: a shared read to confirm the unit still exists, an exclusive read to compare the edited row with what was loaded, and a single-row exclusive lock on the top org_unit row so that code writes take turns. I am adding a pure virtual LockedSelectStatement to the base class, with a Where clause, bound Values, an Order and a FirstOnly flag. The SQL Server override runs CheckName on the table, then builds the text. It puts TOP (1) right after SELECT and places the table hint after the quoted name. Exclusive gives WITH (UPDLOCK, HOLDLOCK), shared gives WITH (HOLDLOCK). WHERE and ORDER BY are appended only when they are non-empty.

I am not putting this in the shared base, because the two dialects place things differently. MySQL needs LIMIT 1 and FOR UPDATE or LOCK IN SHARE MODE at the end. Tests should pin the exact text for each dialect, both with and without the where and order clauses. They should also check that the values pass through and that a bad table name throws EDatabaseError.